While an interface window is reading keys, such as the ROM selector being moved through or the keyboard dialog waiting to capture a key, the same presses still act as the emulator's hot keys. F5 saves a state, F7 loads one, a digit changes the save slot, and Left Shift with Tab hard-resets the machine. Keys a window is using should reach only that window. Without an interface, every key should still belong to the game.

Right now `end_frame` and `handle_line_hot_keys` test the raw key state through `key_down`. The hot-key paths include F5, F7, Left Alt with P, Left Shift with Tab, and the digits 0 to 9 for slot selection. Nothing in them knows whether a window has claimed the key, so a press meant for the selector also fires here. The shared input header is gaining `game_key_down`, which is `key_down` unless the installed `window_takes_key` hook says a window takes that code. The GUI installs the hook as `gui_takes_key`. I switch every hot-key test in this file to it and leave the `key_clear` calls as they are.

I prefer this to gating on `gui_visible`. That would silence the hot keys whenever the menus are up, even when no window wants the key. It would also stop ESC, which the selector deliberately leaves alone. When no interface is installed the hook is null, so behaviour stays as before. A test should open the selector, check that `gui_takes_key(KEY_F5)` is true, and check that the digit and F5 presses then leave the slot and the states untouched. It should also check that nothing is taken once the GUI is hidden.